In the window, the readout only ever shows this computer's own battery. Batteries on the desk that the power service lists, such as a mouse, a keyboard or a headset, cannot be reached. I want a key, Tab for the next and Shift+Tab for the previous, that moves between them. The help table should list it, so users can find it.

Today the key table maps each key to a KeyAction. A row can be a simulated battery state, the history (H), an alert button, or quitting. There is no action that moves the readout to another battery. Elsewhere, a NextBattery action is being added to the KeyAction variant, carrying a step of +1 or -1, and the controller gains showNextBattery(step). pressKey already dispatches NextBattery to that method, so the table just needs a row. I bind SDLK_TAB with NextBattery{1} as the plain action and NextBattery{-1} as the shifted one. That fits the binding form the table's rows seem to use for a shifted variant, though I should check that KeyBinding really reads the third element as the Shift action. The label "Tab / Shift+Tab" follows the style of "Return / Escape".

The description follows the "…; simulated battery" suffix pattern of the F, U and X rows, ending in "; this computer". An edge case is a desk with no other battery, or another part of the screen holding the screen. Then showNextBattery returns false, and the keypress should simply do nothing. A test should pin down that Tab yields step +1 and Shift+Tab yields step -1. It should also check that the help listing contains the new row.